When a view is docked at the left of the main window, the documents' area shifts right. Open editor windows move with it, and the right part of an editor, including its title bar buttons, can end up hidden under the screen window. The user then cannot reach the close, minimise or maximise buttons. Editors should stay clear of the screen window so their buttons remain visible and usable.

Today, a visibility change of the variables dock already triggers a check on form3_: if the screen window's frame overlaps the dock's global rectangle, placeScreenWindow() moves it. Nothing touches the MDI editors, though. When the dock appears on the left, the mdiArea_ moves right, and any subwindow that was sized to sit just left of the screen window now runs under it. Moving the screen window again would not help, because it is already placed where it belongs. So I want to shrink the offending editors rather than move anything. I'll add a private helper to TMainForm, declared in the header, and call it from the same queued callback after the existing placement step.

For each subwindow that is neither maximised nor minimised, I take its global rectangle. I skip it if it does not intersect form3_'s frame, or if its left edge is at or past the screen window's left edge; narrowing such a window cannot uncover its buttons. Otherwise the new width is the distance to the screen window's left edge minus an 8-pixel gap. It is never less than placement::kSmallestEditor's width, which is why placement.h is needed. I only resize when that width is actually narrower, so editors never grow. A test should dock the view with an editor reaching under the screen window and check that the editor's right edge ends up left of the screen window and its height is unchanged. It should also check that a window which would fall below the minimum stops at that minimum.